Modal dialogs opened from the strip's menus always appear centred on the primary screen, even when the strip has been moved to another monitor. They should open on the strip's monitor, where the user is looking. Their placement should also be remembered between openings.

Today showModal sets the stay-on-top flag to match mnuAlwaysOnTop. It then centres the dialog on QGuiApplication::primaryScreen(), on the stated belief that the strip always lies there, and runs exec(). That belief no longer holds once the strip can sit on a secondary monitor, so dialogs open away from the user. I mean to centre on whichever screen is nearest the centre of m_main's geometry, through a platform::NearestScreen helper. I use the nearest screen rather than the one containing the point, because a strip straddling monitors, or just off a screen edge, should still resolve to one screen. The existing null check stays, and if no screen comes back the dialog simply is not moved. The QGuiApplication include becomes unused.

I also want dialogs to reopen where the user last left them. To do that I construct a platform::DialogRecall scoped around exec(), keyed to m_main and the dialog. It probably restores any saved position over the centred default and saves again on destruction. That header and the NearestScreen helper need to exist in the platform layer. Tests should pin down two things: screen selection for a strip on a secondary monitor, and a round trip of the recalled position.